The config parser and the script parser each keep their own private copy of the same "is this path a readable regular file" check. The two copies can drift apart. Both parsers should share one check, and the behaviour should stay the same: unreadable input still returns the unreadable-file code.

ParseConfigInfo and ScriptParse::Run each call a file-local readable() helper. It stats the path, rejects anything that is not a regular file, then tries fopen in "rb" mode and closes the file again. The two copies are identical. Any fix to one would have to be repeated in the other, so I'm moving the check into the shared parser support code, next to CopyCut and ReportError, where both parsers can reach it. That source file has to gain the sys/stat.h include, and the header needs a declaration with a short comment. The anonymous-namespace copies go away in both parsers.

In ParseConfigInfo, a null path is already caught earlier and returns kNullArgument. For the shared version I'll still make it return false on a null path, because callers like ScriptParse::Run probably do not check for null first. Tests should cover a directory, a missing file, an existing unopenable file and a null path, checking that each returns false, and that a normal file returns true.